Two end-to-end tests, the remote media-keys test and the player play/pause test, each carry the same inline loop. It checks that pausing silences the captured sound. The logic should live once in the shared sound-test support so both tests state the check in one readable line.

Today each test keeps a size of -1 and calls wait_until with a lambda. The lambda reads the raw capture with read_text, compares its length to the previous reading, stores the new length and sleeps 500 ms. It succeeds once two consecutive readings match, with a 10000 ms limit. Not even the assertion message differs between the two copies. I am moving this into the sound support file next to sox_hz, as a function taking the capture path and a timeout that defaults to 10000. Its header comment says it returns false when the capture still grows after the timeout.

The first probe can never succeed, because size starts at -1 and a file length cannot be negative. A quiet capture therefore needs at least two polls, about a second. That behaviour is unchanged. The sleep sits inside the predicate, as before. The support file now needs <chrono> and <thread>. Both tests' assertions should keep passing unchanged, with "pausing silences the music" still as the message.